The deblocking benchmark times each kernel, edge kind and strength on only one synthetic picture. That picture is a gentle checkerboard, steps of 6 plus noise of ±3, so almost every line passes the alpha/beta gate and gets filtered. We never measure the other common case: edges whose step is larger than alpha, where the gate rejects every line and nothing is written. That rejection path matters on real content, and a kernel could be fast at filtering yet slow at doing nothing. I want the benchmark to report that case as well, next to the existing one, for every strength that filters at all.

Today bench_deblock fills `pristine` with a value of 100, plus 6 for each 8-sample block parity along the row and again along the column, plus `noise(rng)` in -3..3. For every kind and strength, `reset` copies `pristine` into `picture`. `run` wraps a deblock_fn so that it filters kBatch edges at 8x8 block boundaries with alpha 40 and beta 10. `report` then prints the portable and SSSE3 timings. With steps that small relative to alpha 40, the measurement is dominated by the filtering arithmetic. How fast the kernels bail out on a strong edge is never measured.

I'll add a second source picture, `steep`, built the same way but based at 60 with block steps of 50. The step across any block edge is then about 50 ± noise, above alpha 40. No line should pass the gate, so the kernels read the samples and write nothing back. Putting a loop over the two sources inside the strength loop keeps the existing reset/run/report structure. Besides the skip described below, the only changes are that `reset` copies from the current source and the name gets a " steep" suffix. I prefer this to duplicating the whole strength loop or adding a separate benchmark function, because that would copy the batch layout and could drift from it. The existing result names stay unchanged, so old and new output still compare directly.

A strength whose first bs entry is 0 should skip the steep variant. I'm inferring that those strengths filter nothing regardless of content. A steep run there would just repeat the early-out already measured. I need to keep `steep` filled from the same `rng` after `pristine`. That shifts the random stream for anything drawn later in the function, such as the chroma section, which changes its input data but not its structure. The name buffer is 64 bytes, and the longest kind plus strength plus " steep" should still fit. That is worth a quick check against the names in `kinds` and `strengths`.

There is no correctness assertion here; this is measurement only. Still, the steep picture should leave `picture` equal to `source` after a run. A check of that in a test would show that the gate really rejects every line. It would also show the SSSE3 and portable kernels agree on it.